When an owner-drawn list box gets its item-drawing or item-width event assigned or cleared after its items are already there, the horizontal extent does not change. Item widths should be measured again once both events are present, and again when either one goes away. Otherwise scrolling stays wrong until something else resets the widths.

Today OnDrawItem in the base list box is a plain std::function, and the derived list box's OnGetItemWidth is one too. ItemWidth already asks OnGetItemWidth only when both events are set and the style is not lbStandard. But nothing notices when either event is assigned, so FItemWidths keeps the widths measured under the old condition. Assigning the second event, or clearing one, leaves the horizontal extent stale. These events are plain fields, not properties with setters, so the control never hears about the assignment. I'd rather not turn them into setter methods, because callers assign them directly, and so does the test.

So I'm wrapping the event type in a small template that derives from the std::function. Its templated operator= runs an Assigned callback after each assignment and passes whether the event was set before. Copy construction is deleted so the callback is not copied along. In the constructor, the list box hooks both events to a lambda that compares a stored FOwnerWidths with OwnerWidths() and calls ResetItemWidths only when the answer changes. ResetItemWidths records the new value. A test should walk through the combinations of the two events and check that the extent switches between text width and owner width plus the check area.